The connection settings for an HTTP fetch (connect timeout, total timeout and CA file) sit loose on the request next to per-call data such as the URL and user agent. They should form one group that the program's configuration, read once at start, can fill in and hand over whole. Fetch behaviour must not change.

Right now `http_get` reads `request.connectTimeoutMs` and `request.totalTimeoutMs` in two places. The first builds the connect and total `Deadlines` from `start`. The second casts them to `int` for `WinHttpSetTimeouts`, which is WinHTTP's own backup timer behind the deadlines. It also reads `request.caFile`, and when that is not empty it passes it to `loadTrusted`. These fields sit on `HttpRequest` beside `url` and `userAgent`, so every caller has to set each one separately. The rest of the program is moving toward settings groups that the configuration hands to each subsystem. The chime, for example, now takes a settings struct instead of reading an environment variable. The HTTP side should follow that pattern and keep these values in a nested settings member on the request. Copying the flat fields one at a time from the configuration would work, but every setting added later would then need a new copy at each call site.

Inside `http_get`, only the access path changes. The same deadline arithmetic, the same `int` casts and the same empty-`caFile` skip all stay. The test helper `get()` sets all three fields and has to move to the new member. Any other code that builds an `HttpRequest`, probably the startup or configuration code, still needs a look. The existing tests on connect and total timeouts and on CA-file rejection should pass unchanged, which shows the behaviour is the same.